When the management server refuses a request, such as a settings value out of range, a cross-site change, or a client locked out for wrong passwords, it answers with an empty status. The operator sees no reason why. Refusals should carry a short readable reason, and a locked-out client should be told how long to wait.

Today the reply helpers offer orvaReplyEmpty for a bare status and orvaReplyText, which always answers 200. Neither can send a 400, 403 or 413 with a body. The settings form now produces a reason string for each refusal, and the session check needs a 429 with a "Retry-After" header. So I want two helpers next to the existing ones. The first sends any status with a short UTF-8 line as "text/plain; charset=utf-8", marked no-cache. The second sends 429 with "Retry-After" in seconds. I could widen orvaReplyText to take a status, but its callers rely on it meaning 200. Keeping it unchanged avoids touching them.

For edge cases, orvaReplyReason treats a null reason as an empty body. orvaReplyRetryLater returns 0 when building the response or adding the header fails, so it does not queue a reply that lacks the header. The header file needs the declarations and the 429 constant. Tests should check the status, the content type, the exact body, and the header value for a given number of seconds.